While statements run, the windows freeze. Nothing can stop a long routine, and the user sees no sign of which statement is running. The command window decides for itself whether a run is already going on, and it reaches into the interpreter to build and start the run. Other front ends would have to repeat this, or bypass it. I want a single guarded way to run statements in the session. It should keep the windows responsive during a run, let the user stop it, give a clear German message when a second run is asked for, and show a busy look.

Today the session header offers only RunText for script text. The command window builds its own tCommandsList from the editor lines, loads them with LoadLines, and calls the interpreter's RunOutermost directly. A local tBusyScope in the command window guards that run by toggling interpreter.Flags.RunBusy. The window also asks the interpreter and the store directly for command words and variables when it colours text. So the busy state lives in one window, and the session cannot see it. The check point is just m_interpreter.Checkpoint(). No window event gets through during a run, so a stop button could never be clicked.

The root problem is that the session has no single entry for statements. I want one Run that takes a request describing either script text or a range of editor lines. tRunRequest carries Text, or a pointer to Lines with FirstLine and LastLine, plus ScriptDir and Source. OfText and OfLines build it. RunText becomes a thin wrapper over Run. Run refuses a second run with RunBusyText instead of silently returning, so the command window can show the reason in the status bar. A busy flag in each front end would be the obvious alternative, but it only works if every front end remembers it. In the session, a nested request from an event handled at a check point hits the same guard.

The busy state becomes a nested tBusyScope in tSession. It sets m_busy and restarts the event pass, and it tells the application port through RunStateChanged on entry and on every way out, exceptions included. A new member, m_eventPass, lets the windows' events through at check points. So the check point lambda has to pump events, and it has to end the routine when a stop was asked. The numerics context needs the check point too, set both at construction and at each run start, like the workers. RequestStop must do nothing when no run is busy, so a late click cannot stop the next run.

Front ends also need read-only views so they stop reaching into internals. I'm adding CommandRows, IsCommandWord, JournalOn/ListingOn, StoreView, SettingsView, and SetListingOn for the toggle before a run. The command window's SyntaxWords then uses IsCommandWord and StoreView.

Edge cases follow from pumping events mid-run. The user may close the editor tab that is running, so the command window must hold a QPointer to it and skip marking the failed line if it is gone. Quitting during a run must be deferred. The desktop probably needs a quit check first in line, and a shelf test treating a demo that is waiting for the user as between runs. The desktop also wires run watchers to show the running statement. Those pieces still need a look in their own files.

Tests should check these behaviours. Run while busy returns a failure carrying RunBusyText and does not disturb the active run. IsBusy is true inside a run and false afterwards, even when the run throws. RequestStop outside a run has no effect on the next one. A stop requested during a run ends it at the next check point. OfLines runs exactly the statements covering the given lines and reports failure lines relative to them.